The read-only jail parser runner sets its ten-second deadline by reading the system steady clock directly. Its tests therefore cannot state exactly what deadline a run gets. All they can do is check that the deadline falls between "now plus ten seconds" taken before the call and "now plus ten seconds" taken after it. That check is loose and depends on wall timing.

The runner should take the steady clock from its caller, the way other parts of the agent (such as host lookup) now do. A test can then hold the clock still and pin the deadline exactly. Production callers keep using the system's steady clock.

Today `RunReadOnlyWith` builds a `base::Command` for jail(8)'s parser form. It sets `cmd.deadline` to `std::chrono::steady_clock::now() + kReadOnlyLimit` and hands the command to the `ProcessRunner` seam. `RunReadOnly` is a thin wrapper that passes `base::RunProcess` as that runner. The runner seam already lets tests see the command, but the clock is hard-wired. So `RunsTheParserUnderATenSecondDeadline` records a time before the call and bounds the deadline between that time plus ten seconds and a fresh `now()` plus ten seconds. That shows the deadline is roughly right. It cannot show that it is `kReadOnlyLimit` after the clock reading the function actually took.

The fix is to pass a `base::SteadyClock` into both functions, in the same way `LookupHost` now takes `const base::SteadyClock&` and calls `steady()` wherever it used to call `steady_clock::now()`. I put the clock right after `programs` and before `run` in `RunReadOnlyWith`, and after `programs` in `RunReadOnly`. That keeps `max_output` last with its default. I also considered a defaulted clock parameter, or a global clock a test could swap, like the scoped-sources pattern other tests are moving away from. Both would let callers forget the clock exists and quietly keep the system clock. An explicit argument, threaded down from the platform, matches where the codebase is heading. The header needs `base/time.h` for the type, and its comment should say the deadline is `kReadOnlyLimit` after the time `steady` gives.

Nothing else in the function's behaviour changes. The parser-form check still runs before any clock read, so a refused call never touches the clock. The output bound, `stop_past`, the environment and the error texts stay the same. The clock is read once, when the deadline is set. A frozen clock is therefore fine in tests that use a fake runner: nothing loops on it here, and the real waiting happens inside `RunProcess` against the absolute deadline it is given.

Every caller of `RunReadOnly` and `RunReadOnlyWith` now has to supply a clock. In production that should be the platform's steady clock, probably reached through whatever object already carries `programs`. I still need to look at each call site to see where that clock comes from. In the test file, most tests don't care about the deadline. A small helper returning `base::SystemTime().steady` keeps them short, and it is also the right clock for `RealChildPrintingWithoutEndIsStoppedAtTheBound` and `RealParserRun`. Those tests start a real child, which is measured against the real steady clock, so a frozen clock there would make the deadline meaningless.

The deadline test is the point of the change. I fix the clock at a time point one hour after the epoch and pass a lambda that always returns it. I then expect the recorded `seen.deadline` to equal that point plus ten seconds exactly. This pins down that the deadline comes from the injected clock and not from `steady_clock::now()`, and that the offset is `kReadOnlyLimit`. A held value far from the real current steady time makes an accidental use of the system clock fail outright instead of passing by chance.

The other tests only need the extra argument. The refusal cases should still count zero runs, the failure-text table and the output-bound cases should keep their exact messages, and the careless runner that returns 101 bytes under a 100-byte bound should still report "jail(8) printed more than 100 bytes".